When the program starts with a relative folder such as "录音/", the file list can end up holding relative paths. Those paths stop working once the working folder changes, and the tree may not select the right node. A relative start folder should be resolved against the working folder at the moment it is given. The list should then show full paths, and the tree should report the folder with no trailing slash.

Right now `SelectFolder` decodes the byte string, uses `QFileInfo::absoluteFilePath()` only to look up the model index, and keeps `folder` exactly as it was given. So when the tree does not show the folder, `list_->SetFolder(folder)` gets the relative string, and every entry the list builds afterwards is relative too. Any later change of the working folder breaks them. A trailing slash also gets carried into the lookup, which probably makes the match with the model's entry less reliable.

I want to resolve the path once, at the top, and use that one value everywhere. I'll use `std::filesystem::absolute(...).lexically_normal()` and keep it as bytes. That way the list and tree get the same byte string, without a trip through QString that could alter names that are not UTF-8. `lexically_normal` keeps a trailing separator, so I strip trailing slashes but keep a lone "/". If `absolute` fails, I fall back to the given string. I'll update the header comment to say a relative folder is taken from the working folder.

The test should create a Chinese-named subfolder and start the form with "录音/" as the working-folder-relative path. It should restore the working folder before checking anything, then confirm the list entry's full path and the tree's selected folder, which must have no trailing slash.